When a setup file is built and written to standard output with "-" as the output path, the bytes can come out wrong on platforms where stdout is in text mode, for example through newline translation. Writing to stdout should produce a byte-exact setup file, the same as writing it to a named path, so that piping and redirection work.

In RegisterSetupCommands the setup command fills an options struct: Method, Brand and a Warn callback that forwards to ReportError. It already treats Output == "-" as stdout and refuses to write to a terminal unless Force is set. What it never does is tell the builder how to reach stdout, so the builder probably falls back to a plain stream that is still in text mode. A setup file is binary data, and any translation of its bytes breaks it.

I want to follow the same pattern as Warn and have the CLI hand the builder its output sink. I set options->StandardOutput to BinaryStandardOutput from cli/StandardStreams.h. That keeps platform-specific stream setup in the CLI layer and out of the setup library. I still need to check that the options type declares StandardOutput, that the builder uses it whenever Output is "-", and how it behaves when the field is left unset. The terminal refusal check runs before the build and does not change. A test should pipe output containing 0x0A and 0x1A bytes through "-" and check it is byte-identical to the same build written to a file.